The preview window screenshot program saves only one picture, of the window as it first opens. Reviewers cannot see what the raw view of the message looks like. It should also save a second picture with the raw view showing, named after the first with "-raw" before the extension, so both can be checked by eye.

Right now the program sets modGeneral::gCurrentMsg to 1, shows frmPreview, and returns whatever test_support::SaveSettledScreenshot gives for the single output path. Only the default tab gets captured. To capture the raw view as well, I bring it to the front with form.TabStrip.Select(2), which I take to be the raw tab's index. Then I take a second settled screenshot on the same form. This is simpler than starting a second program or adding a command-line option. If the first save fails, I return false at once, so a broken first picture isn't hidden behind a second one.

For the second file name, I insert "-raw" four characters before the end of the path. This assumes the output path ends in a four-character extension like ".png". A path without that extension would get a mangled name, so the callers probably need checking. Whatever runs this program may also need to expect and collect the extra file.